The sales panel lists the operator, the professional and the customer, each with a picture and a name. Today none of these lines responds to a tap. The only way to change the professional or the customer is through the link bar, which is awkward when the people are right there on the panel. Tapping the professional's line, whether on the picture or the name, should open the professional picker. Tapping the customer's line should open the customer picker. In both cases the pick should come back to the sale. The operator is the signed-in user and must stay untappable.

Right now `personLine` builds each person row by creating a plain `QWidget` itself and laying the pictures and the elided name into it. `SalesPanel` is a passive display and exposes no signals for the people. On the page side, the link bar's `professionalTapped` and `customerTapped` are wired to inline lambdas in the `SalesPage` constructor. Each lambda opens `ModalProfessional` or `ModalSalesType` with a `QPointer`-guarded callback.

To keep a tap on the avatar and a tap on the name both working, I want the whole row to be the tappable thing, not the avatar and the label separately. The project has a `TapArea` widget, so I'll make the row container itself a `TapArea`. The simplest way is to change `personLine` so it takes the container widget instead of creating it. The operator gets a plain `new QWidget`, and the professional and customer get `TapArea`s named "professionalLine" and "customerLine". I keep pointers to those two as members. They must be declared before `m_people` so they are constructed first in the initializer list, since `m_people` uses them. Their `tapped` signals are forwarded as the panel's new `professionalTapped` and `customerTapped` signals. Forwarding keeps the panel ignorant of modals.

On the page, two entry points now need the same behaviour, so I'll pull the lambdas into private `chooseProfessional` and `chooseCustomer` methods. Both the link bar and the panel connect to them. The callbacks keep the `QPointer` guard so a page destroyed while a modal is open is left alone. The header comment on `SalesPanel` should say that a tap on those lines asks to change them.

The test should tap the operator's avatar and name and confirm the home page stays on top. It should tap the professional's name, pick a tile and check `professionalId` changes. It should then tap the professional's avatar to show that the picture is part of the same target, and close the modal. Finally it should tap the customer's name, search, pick a row, and check both `customerId` and the shown customer name.